The Acceptance Criteria window always shows and takes the "from sample temperature" in degrees Fahrenheit. An operator whose settings use SI units still has to type °F, and the column header says °F, while the rest of the program works in °C. Typing 120 meaning Celsius silently stores 120 °F. The window should follow the unit system in the settings: under SI the header should read °C, stored temperatures should be shown in °C, and typed values should be taken as °C. The store should keep using Fahrenheit.

Today the dialog's grid header comes from a fixed list, kHeader, whose temperature column is labelled "From Sample Temp (°F)". Stored criteria reach the grid through criteria_form::rowOf, and typed rows go back through criteria_form::criteriaOf. Neither knows about units, so the text in the temperature cell is the minTemp_F value as is. The dialog is built by frmMain::MenuCriteria_Click from the session, the connection and the messenger only. The settings' unit system never reaches it, and that is why an SI user sees and types Fahrenheit.

The conversion belongs in the criteria_form helpers, not in the dialog. They already map between the text in a Row and a Criterion. Converting there lets both the stored-criteria path and the copy-from-sequence path in cmdFromSequence_Click pick it up, and the helpers stay testable without a widget. I give rowOf and criteriaOf a UnitSystem parameter that defaults to CGS, so other callers keep today's Fahrenheit behaviour. The Row field comment changes to say the temperature is in the unit system's degrees. Under SI, rowOf shows CelsiusFromFahrenheit of the stored value, rounded to hundredths, so a value like 100 °F appears as a short number and not as a long repeating fraction. criteriaOf parses the text as before and then converts with FahrenheitFromCelsius before problemOf checks it. Validation therefore always sees Fahrenheit, as the store expects. An empty temperature still means none and passes through untouched. A value that is not a number is still reported before any conversion.

The dialog takes a UnitSystem in its constructor and keeps it in unitSystem_. It passes it to both rowOf calls and to criteriaOf, and builds its header from it, with °C under SI and °F otherwise. frmMain passes settings_.unitSystem(). The header list can no longer be a constant, so it becomes a small function of the unit system.

While here I also look at cmdSave_Click. It returns early when setCriteria reports Redraw::Nothing. But "nothing to redraw" is not the same as "the save was refused". A change that went through but needs no redraw would leave the dialog open and emit nothing. As I understand it, setCriteria leaves the note empty exactly when it refuses or fails, and has already shown its message by then. That still needs a check in OpenTestSession. So the early return should key on change.note.isEmpty(). That way the operator's rows stay for correction only in that case, and every accepted change is emitted and closes the dialog.

A test should drive the real menu under SI. It adds a row, types a limit that is not a number ("200 cP") and a temperature of 120, and saves. It expects exactly the message naming the bad viscosity, with nothing stored. It then fixes the limit, saves again, and checks three things: the dialog closes, the stored minTemp_F is 248, and the criteria list in the main window reads back "from 120 °C".